The main window builds its own update session: it reads the settings beside the program, may pop the settings box, and connects when first shown. Unattended mode repeats that startup in a separate copy. The window should be given a session that was prepared once. The program, unattended mode and helper tools should then all start the same way.

Today MainWindow's constructor takes the program directory and a RunLog. Its loadSettings reads the connection settings, makes the UpdateSession, and shows the settings box with the window as parent. The connection is opened on the first showing through connectToDatabase. runUnattended duplicates the settings read and the settings box. This file, a tool that saves screenshots, builds the window from programDir and log and calls show(), so it leans on that hidden startup. I am moving the startup into startSession, which reads the settings, shows the box when due and returns the session. showConnected calls session.connect(), passes the result to showConnectionStatus, and then shows the window. MainWindow only keeps a reference to the session.

Here I start the session before the window. The session is a unique_ptr declared before `window`, so it outlives the window's reference. One catch is that the settings box now has no parent window. The tool also needs the RunLog, SessionStart and UpdateSession headers. The first screenshot should still show the connection status filled in and the main button in red.